The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps, continuation indents differ from file to file, trailing comments are aligned by hand in some places and not in others, and include order varies. This includes the live-engine and live-patch tests. I want every file to match the project's single formatting style, so that running the formatter changes nothing and later reviews show only real edits.

In this test file a few statements were wrapped by hand. The expected `io.midi_out` vector in `LiveMidiReachesThePatchAndLeavesItAtItsFrame` breaks after its second element. The first `kBad` entry in `LiveSourcesBecomePortsAndBadOnesAreLocated` sits on one line with both raw strings, which runs past the limit. The JSON string for that case is split at the `+` instead of at the `=`. None of this is wrong at runtime; it just doesn't match how the formatter lays the code out. I'd rather run the formatter over the whole tree in one pass than hand-tune each spot, because hand edits drift again and a single mechanical pass keeps reviews clean from now on. So this file changes along with the plugin description tests, the MIDI hold header, the play options, the plughost main, the validator scenario header and the live patch source.

The risk in a pure layout pass is changing meaning, so I check the things a formatter must not touch. The raw string literals and the escaped `"\":\""` must keep their exact contents. The expected MIDI words and frame offsets must keep their values and order. The `kBad` entries must still pair each setting with its message. One other file also gets its includes re-sorted, which moves `input_signal.h` ahead of `probe_host.h`. That is the one edit that could alter the build if a header silently depends on another, so it still needs a compile to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.